Characters that a keyboard layout types with AltGr never arrive. On a German layout AltGr+Q should give '@', but nothing is typed, and the key is treated as an Alt combination that can reach the menus. A backslash typed with AltGr, for which the display sends no key code and only text, also disappears. Releasing the modifiers afterwards can even select the menu bar. AltGr characters should be typed like any others, while Alt+letter still works the menus and Ctrl+letter still gives control keys. Users of many European layouts cannot otherwise type common symbols.

Today `route_key` takes the typed character only when neither Alt nor Ctrl is held. In `handle_event` a KeyDown consumes the following Text event in every case, but its character is kept only without modifiers. A stand-alone Text event is dropped whenever `last_key_had_modifier` is set. That flag is set by any KeyDown with Alt or Ctrl and cleared when VK_MENU or VK_CONTROL goes up. A KeyDown with `e.alt` and without control is posted as WM_SYSKEYDOWN with `kAltDownFlag`, and KeyUp picks WM_SYSKEYUP or WM_KEYUP from `e.alt` alone.

AltGr breaks this because the display reports it as Alt held, so `e.alt` is true. The '@' that AltGr+Q produces is thrown away and the key goes out as a system key, which is how menu accelerators are reached. For a key the display has no code for, the text follows the modifier KeyDown itself. The VK_MENU KeyDown then swallows it as its own typed character and discards it, so the backslash is lost twice over. Nothing clears `alt_pending` either, so a later Alt release can still count as a tap that selects the menu bar.

A flat rule such as "accept text whenever Alt is held" would not work, because some displays send 'f' as text with Alt+F, and that must keep driving the menus. My rule is this: text that comes with Alt or Ctrl counts as typing only under AltGr, and only when it is not the key's own character, meaning its letter in either case, its digit, or a space. AltGr here means the new `altgr` bit on the event, which the SDL backend sets from right Alt or mode switch without left Alt, or else it means Ctrl and Alt held together as some layouts report it. Ctrl+A has no AltGr, so it stays a control character. Shift+AltGr giving an uppercase own letter is still rejected, which is what I want. With mode switch, `alt` is not set at all, so the plain no-modifier path already treats it as typing.

When a KeyDown is typing, I send its Latin-1 character in the lParam and post it as a plain WM_KEYDOWN without the Alt flag, as if the keyboard typed it directly. On KeyUp the message is a system key only when Alt is held without Ctrl and without AltGr, so the up and down messages pair consistently. The Alt flag on the up message still follows `e.alt`. I replace the boolean with a remembered `last_key_down` context. A late Text event is then judged against the key that actually went down while the modifiers were held, or against its own modifiers if none are held. A modifier KeyDown no longer consumes the next Text, which lets the code-less backslash reach the Text handler. Any Text also clears `alt_pending`, because a key clearly came with it.

Several other pieces have to change with this. `Event` gains `altgr` and the SDL `set_modifiers` fills it in. The headless test harness needs a way to press a chord the way a display delivers it: modifiers down first, the key with its text, modifiers up last, plus a key of 0 for text-only keys. Whether WM_CHAR is later produced from the lParam character is probably handled by the translate path, and that still needs a look.

Tests should pin these cases down. AltGr+Q with "@" types '@' and opens no menu. A text-only backslash between AltGr down and up is typed. Ctrl+Alt+Q with "@" also types. Alt+F with "f" still selects the File menu. Ctrl+A still delivers the control character. Releasing AltGr after typing does not activate the menu bar.